The picture code and its tests still cite an outside specification, with "Part 5.101" and "the specification gives" in comments, and call the registry entries "specs". That document is not part of the project, so the references mean nothing to readers. Comments should describe the code on its own terms.

In the test file, the comment over expectedPictures says the sizes are the ones "the specification gives", and the damage chart test calls its rectangles "the outlines of Part 5.101". In the registry the same habit shows up as "Part 2.101", "Part 2.104", "Part 3.101" and "Part 5.101", and the struct is named PictureSpec, built by pictureSpecs(). A reader can't follow those references. I'll reword them to say what they already mean: the sizes are the design's pixel sizes, which the registry comment already says, and the outlines are in chart pixels, twips / 15 from the chart's corner.

To drop the "spec" wording I'll rename PictureSpec to PictureDef and pictureSpecs to pictureDefs. render's parameter changes to def. Any other caller of pictureSpecs probably needs updating too. Behaviour stays the same, so the existing size and outline tests should pass unchanged, and I'm not adding any new test.